The state manager tests spend most of their length re-proving the market schedule: a whole trading day from launch to the next bell, and the after-market half hour. They also count fetches by matching a log line. Meanwhile, one combination the user can actually set is never checked: manual syncing while the watch is switched off. I want this suite to prove only what it alone can, that the user's stored settings reach the decision. It should cover watch on and off, with and without manual syncing, and count fetches by what each evaluation returns.

The suite drives the evaluator through a Rig built over the real settings store, calendar and watch cycle. Its one account is not watched, so a pass never makes a request. Each call to evaluateAt takes a New York time and a flag, returns the number of fetches, and leaves the watch timer either running or stopped. There are three tests that touch the schedule. aTradingDayFromLaunchToTheNextBell walks from a noon launch through the 16:31 stop, past a holiday Wednesday, to Thursday's 9:30 bell. manualSyncFetchesEveryMinute turns on manual syncing after the launch has started the timer. theTimerIsLeftAsItIs covers the after-market half hour and a switched-off watch. The first two also count a fetchLine log message.

Most of this is schedule logic: when the market opens and closes, holidays, and the window after the close. Here that logic is exercised through the whole rig. It is probably already pinned down closer to the decision itself, which I still need to confirm before I drop it. What only this suite can show is that the values written through rig.settings, setWatchRunning and setFrequencyManual, really change the outcome. The log-line count also says nothing that the return value of evaluateAt does not already say more directly.

So I delete the trading-day test and the fetchLine constant. I fold the other two into one test, theUsersSettingsReachTheDecision, as a single sequence starting on Tuesday afternoon. At 15:00 an evaluation without the flag fetches nothing, because it is not a launch, and it starts the timer. Then I switch the watch off. An evaluation at 15:01 still returns 0. An evaluation at 16:40 with the launch flag set also returns 0, so a switched-off watch suppresses the launch fetch. The timer is still active, so switching the watch off does not stop an open market's timer. Next I turn manual syncing on with the watch still off. An evaluation at 16:41 then returns 1 and stops the timer. That is the combination the old tests never reached. Finally I switch the watch back on and evaluate at noon Tuesday and at noon Saturday 2024-06-22. Both return 1, and the timer stays stopped. This shows manual syncing fetches whether the watch is on or off, and in both open and closed market states.

I considered keeping the old tests and only adding the missing manual-with-watch-off case. That would leave the suite still re-proving the bell, the holiday and the half hour, so I prefer the single narrative test. The cost is that the after-market half hour no longer appears here, and neither does manual syncing just after the close. I accept that only if the schedule tests cover those cases, which is the thing I need to check.

There are edge cases in the ordering. The 16:40 evaluation falls after the close. If the timer stayed running there, that has to come from the switched-off watch, which the comment claims, not from the after-market window, which has ended by 16:31. Comparing 16:40 with the flag set against 16:41 without it isolates the effect of manual syncing. withoutAVerifiedKeyNothingRuns stays as it is, still using its own LogCapture.

Nothing outside this test should need to change. The other test files I am touching move to Qt::StringLiterals, and this file no longer defines any string constant, so nothing here needs converting.